This header doesn't match what the project's formatter produces. The trailing comments on the layout constants sit only one space after the code, and the `ForEachDrawnSlot` signature wraps earlier than the line limit requires. Running the formatter rewrites these lines, which adds noise to unrelated reviews and fails any format check. The file should match the formatter's output exactly, with no change in behaviour.

The layout constants (`kSlotLeadIn`, `kRunGap`, `kSeparatorCentre`, `kStripPadding`) carry aligned trailing comments. The longest line, `kSeparatorCentre = 20;`, has only one space before its `//`, so the whole column sits one space too far left for the formatter's two-space minimum. `ForEachDrawnSlot` breaks its parameter list after `first_slot`, even though `offset` still fits on the first line within the column limit. The formatter repacks it with `offset` on the first line and `client_width` and `draw` on the continuation. The cause is simply that these lines were written by hand rather than passed through the formatter.

I'll take exactly the formatter's output instead of hand-tuning, so the next formatter run leaves the file alone. That means moving the comment column one space right and repacking the signature. Constant values, comment text, parameter names and the template body all stay untouched. The same pass probably needs running over the sibling sources and the tests, which show similar drift such as one-line inline functions and wrapped struct initialisers. Any behavioural fix elsewhere, like the font selection in the painting code, should stay a separate concern. Nothing new needs testing. The existing layout and slot-drawing tests should pass unchanged, and a format check over the tree is what pins this down.